The table of reference values for the complex vector functions, which maps each function name to its MPC computation, is much longer than its content needs. Every entry repeats the name, an `mpc_` prefix and the same lambda boilerplate. The real-valued entries each zero the imaginary part themselves. MulByConj sets up and frees a temporary of its own. I want the table much shorter and easier to scan, with each entry a function name paired with its MPC routine. The exact values it produces must stay the same, so every test keeps checking exactly what it checks today.

Today `exact_values()` builds a static map from a function name to an `Exact` callable. Three macros wrap an MPC routine in a lambda. `ONE` is for one argument, `TWO` is for two, and `REAL` writes an `mpfr` result into `mpc_realref(r)` and then calls `mpfr_set_zero` on the imaginary part with a positive sign. Each map entry still spells out the quoted name and the full `mpc_` routine name, and clang-format has pushed every entry onto its own line at a deep indent. Two entries are written by hand. MulByConj allocates an `mpc_t` at `kPrec`, conjugates `b` into it, multiplies, and clears it. CIS calls `mpfr_sin_cos` on the real part of `a`. In `make_case`, each `c.exact[i]` is initialised with `mpc_init2` and then handed to the callable.

Most of this is repetition, so I'll move it into the macros. Each macro will take the display name and the routine's suffix and expand to the whole braced pair, trailing comma included. That lets the entries run together, as in `TWO(Add, add) TWO(Sub, sub) ...`, with the name made by stringising and the routine by pasting `mpc_` onto the suffix. Powx still maps to `pow`, Ln to `log`, and Abs and Arg keep passing `N` because `mpc_abs` and `mpc_arg` take an mpfr rounding mode. Keeping a separate string beside a pasted name would bring the repetition back.

The zeroing in `REAL` has to move somewhere, because `mpc_init2` leaves both parts NaN. Without it Abs and Arg would compare against a NaN imaginary part. Rather than keep a second statement in the macro, I'll zero each exact value once in `make_case`, right after `mpc_init2` and before the callable runs, using `mpc_set_ui(..., 0, NN)`. That gives +0 for the imaginary part, the same as the old `mpfr_set_zero(..., 1)`. Every other function overwrites both parts, CIS included, so for them the extra set is harmless. I'll add a short comment saying why it is there, because it looks redundant otherwise.

MulByConj can use the output as its scratch space: conjugate `b` into `r`, then `mpc_mul(r, a, r, NN)`. MPC allows an output to alias an input. `r` is never `a` or `b`, since those are the locals in `make_case`. `r` already has precision `kPrec`, so the conjugate is exact and the product comes out rounded just as it was with the temporary. This drops the init and clear pair and a reference to `kPrec`.

The map stays keyed by the same names, so lookups elsewhere don't change. I still need to check that no other code used the old macro forms. With `REAL` no longer touching the imaginary part, anything that builds exact values outside `make_case` would also need its own zeroing, and I should look for any such caller. The formatter will lay the packed macro calls out oddly, and I'll accept that.

No new test is needed. The existing complex cases are what should confirm the change: every function's exact values, and so its tolerance checks, should come out unchanged. Abs and Arg in particular must still see an imaginary part of exactly zero and not NaN, and MulByConj must still agree with a·conj(b). If any of those cases start failing or drifting, the rewrite has changed a value it should have left alone.